When a file is handed to the main window other than through the Input File button, the input label and output name update, but clicking Input File afterwards does not open the file dialog at that file. The user has to browse back to a folder they just used. Input File should open at the file most recently taken as input, however it arrived.

Separately, the tab-order test only checks that each tab's expected controls come first in the cycle. It should pin every control of each tab in reading order, so a stray or missing stop also fails it.

Today `SourceInput::take` sets `lblInput` to the path and `txtOutFile` to the file's name, then proposes an output name. It never touches the shared `CommonDialog`. The Input File button probably seeds its dialog from `CommonDialog::FileName`, so after a handed-over file that field still holds whatever the dialog last saw. The dialog then opens somewhere unrelated. The fix is for `take` to record the path in the same `CommonDialog` that the Input File button uses. Setting `FileName` there means whichever way the file arrived, the next file request starts from it.

I could give `SourceInput` its own remembered path and have the button read it. But the dialog object is already the single place that carries "where the user last was", and `m_watermarkTab` and `m_preview` already receive `m_commonDialog`. Passing it to `SourceInput` as a third constructor argument keeps one source of truth. The `MainWindow` initializer list then passes `m_commonDialog` to `m_source` the same way it does for the others. I should check for any other place that constructs `SourceInput`, since each one needs the new argument.

For the test, the existing loop over the ways a file can be handed over already checks that no message boxes appear, that `lblInput` shows `paths.first()`, and that `txtOutFile` holds the expected name. After that, I click `cmdInput` and assert that the latest entry in `f.dialogs.fileRequests` has `initialPath` equal to `paths.first()`. Running this inside that loop covers every way, not just one. Because `take` assigns `FileName` before anything else, the assignment happens even if the output-name proposal goes a different route.

The tab-order helper is weak in a different way. `tabCycle` walks `nextInFocusChain` across the whole window and keeps anything focusable, visible to the window and enabled. It stops after one lap or a hundred entries. The test then compares only a prefix using `mid(0, size)`, so extra controls after the expected ones, such as the other tab's widgets or the menu, pass unnoticed. The watermark check also had to switch `sstThis` to page 1 first.

I'm changing `tabCycle` to take the page and keep only widgets that the page is an ancestor of and that are visible relative to the page. That scopes each cycle to one tab without switching the stack, and lets the test compare the whole list for equality. Since the walk always starts from a widget in the chain and the chain is circular, the loop ends when it comes back to `first`. That is probably why the hundred-entry guard can go. I'll return names instead of widget pointers so a failure prints something readable: object names, and for the spinner's up and down buttons, which have no object name, their accessible names "Increase Alpha" and "Decrease Alpha".

What the tests must pin down is that the converter page yields exactly its twelve controls from `cmdInput` to `chkDisableAudio`, and that the watermark page yields exactly its controls from `chkWatermark` through both spinner buttons. Nothing may come before, after or between them. The file handover tests must show that Input File opens at the handed-over file for every way it can arrive.